When a long parse in Tarnik is cancelled from the progress window, the program reports "Sentence not deriveable." and shows a tree count of zero. That is wrong: a cancelled parse decided nothing, and a student reading that message would conclude the sentence is outside the language. Cancelling should produce a message that says the parse was cancelled and the sentence was not decided. Afterwards the progress window should be gone and the count still zero. The window tests should pin this down. They should also confirm that the grammar rebuilt after each keystroke matches the text as typed.

Today the window tests drive everything through one main form object. They read the editor, the symbol list, the tree counter, the derivation table, the animation slider, the rule chooser and the processing window straight off `w.form`. The cancellation test clicks Cancel in `ProcessingWindow()`, waits for `Deriving()` to become false, then asserts that the window is hidden and that the prompter said "Sentence not deriveable." That last assertion enshrines the misleading behaviour. The cancel path probably falls into the same branch as an empty parse result, so the user gets the negative verdict.

The form is being split. Grammar editing and derivation now live on their own pages, and long jobs run through a shared background-job helper that owns the progress dialog. So the tests reach the pages through `w.grammar()`, `w.derive()` and `w.editor()` on the window helper, which now comes from `tarnik_window.h` in place of `window_fixture.h`. The progress dialog is reached through `w.form->Background()->ProgressWindow()`. I keep the page-switching calls, the project calls and the exports on the form. First/follow moves behind `FirstFollowView()`, with `Lines()`, `View()` and `CheckLL1()`, instead of separate form methods. The launcher's record of started programs is now `starts`, so those checks follow the new name. The pages test file and the sorvel tests make the same fixture switch, so this stays consistent across the suite.

For the cancel fix, I don't want to keep a hidden dialog around and check `isVisible()`. The background helper probably creates the progress window only while a job is running and drops it when the job ends. The test therefore has to tolerate a null pointer. While waiting for the dialog to appear, it checks the pointer before `isVisible()`. After cancelling, it asserts that `ProgressWindow()` is null outright. That is a stronger statement than "hidden": nothing is left over from the job.

The message check becomes two-sided. The prompter must say "The parse was cancelled; the sentence was not decided." and must not say "Sentence not deriveable." Checking only the new text would let a regression that emits both messages slip through. The tree counter should still read " 0". The test still needs the ticker counting at least ten ticks before the dialog shows, to prove the event loop keeps running during the parse. The companion test, where New is chosen mid-parse, must still end silent. It needs an empty editor that is not read-only and a zero count. The late result from the abandoned job must be dropped, not reported as cancelled.

The keystroke timing test currently measures only the cost of each keystroke and rebuild. A fast rebuild that reparses nothing, or reparses a stale text, would pass. The test puts the cursor at line 1000, column 0, which is the start of the R999 rule. It alternates typing "z" and Backspace, so after every keystroke and rebuild I can assert exact content. There are still 2000 rules. After an even keystroke `FindRule("zR999")` exists and R999 does not. After an odd one it is the reverse. This catches an incremental rebuild that misses edits at the start of a line.

The remaining assertions about ambiguous counts, leftmost and rightmost derivations matching the command line, exports, animation and the user-chosen derivation keep their meaning. Only their accessors change. I also add the includes the new types need, `QListWidget`, `QProgressDialog` and the background-job header, so the test compiles against the split pages.